On the exit screen, a USB barcode scanner types the receipt number with its leading zeros, for example "004521", and then presses Enter. The search does not open ticket 4521 directly, because the server's number is "4521". The same thing happens the other way round, when someone types "4521" and the server writes "004521". The operator ends up picking from a list instead of scanning and going. A scanned or typed number should be matched to the open ticket with that number whatever its zero-padding, and should never match a plate that only happens to contain the same digits.

Today, once the search returns its open tickets, MostrarBusca loads one directly only if its Numero or Placa equals the term, ignoring case. That is plain string equality. "004521" therefore never equals "4521", and with more than one open result the screen falls back to the list. The server search already handles partial plates and zero-padded numbers, so the gap is only on the client side, in choosing which result to open.

My plan is to move the choice into a small predicate, Nomeia. A plate match stays case-insensitive. When both the term and the ticket number are all digits, I compare them after stripping leading zeros. Otherwise I keep the old case-insensitive number comparison. I won't parse the numbers into integers, because stripping zeros from strings avoids overflow and any question of locale. The stripping stops at the last character, so "0" and "000" both reduce to "0" and never to an empty string. I also require SoNumero on both sides. That keeps a mixed term like a plate from being read as a number, and keeps an alphanumeric ticket number from being mangled.

A scanner types into whatever has the focus, so edtBusca must be the widget holding it when the screen opens. That still needs a check in the constructor or in Abrir. After a search, focusing the box again should select its text, so the next scan replaces the last term instead of appending to it. SelecionarTudoAoFocar from the shared value-field helper does that. The same helper backs the new CriarCampoValor, which is used elsewhere.

For tests, I'll add two rows to the table of direct-load cases. In one, the term "004521" is set against tickets numbered "4600" and "4521". In the other, the term "4521" is set against "004600" and "004521". The correct ticket is listed second in both, so an accidental first-hit pick is caught. A new test should drive the real keyboard path. It activates the window, asserts the focus is on edtBusca, types "004521" and presses Return. It then checks that the query sent is "q=004521", that only /patio/7 is fetched while ticket 9's plate FGH4521 is ignored, and that the options table stays hidden.